In a whole shuffled test run, the web-engine tests now and then crash. The test helpers set environment variables while the engine's threads may be reading the environment. Adding or removing a variable can move the environment table under those threads. Test setup and teardown should only change the values of variables, never add or remove one, so runs stop crashing intermittently.

The fixture's engine_starts() does two things when running as root: it extends QTWEBENGINE_CHROMIUM_FLAGS with --no-sandbox, and it also emplaces QTWEBENGINE_DISABLE_SANDBOX. That second variable probably does not exist beforehand, so setting it adds an entry to environ, and resetting the optional later probably removes it again. TearDown calls qunsetenv on KOLDE_REPORT_URL, which removes a variable. Either of these can reallocate or shift the environment table while engine threads still read it. The --no-sandbox flag is enough on its own to switch the sandbox off, so I drop the sandbox member and its variable entirely. In TearDown I put an empty value into KOLDE_REPORT_URL instead of unsetting it. Code that reads the variable should probably treat an empty value as "no address", and I still need to check that.

The standalone allow_web_engine helper in the other test file has the same pattern, so it loses its sandbox parameter, and its callers change with it. A test should count the entries in environ before and after each setting helper: engine_starts, the web address, the missing helper path, and use_report_folder. It should check the count again after the setting is reset, and require the count to stay the same each time.